Clicking on a grid that doesn't have keyboard focus should only move focus into the grid and select the cell. Today that first click already opens the cell as if the grid were focused. Only a click on a grid that already had focus should open the cell.

Right now mousePressEvent decides whether this is an "entering" click by checking hasFocus() or the editor's focus when the press arrives. The cause is probably that Qt gives focus to a click-focusable widget before it delivers the press. So focusInEvent has usually already run, hadFocus comes out true, and the entering click is treated like a click on an already focused grid. The explicit setFocus(Qt::MouseFocusReason) branch only helps when focus hasn't moved yet.

Checking focus state inside the press can't tell these cases apart. Instead I record in focusInEvent whether the reason was Qt::MouseFocusReason, and the next press reads that mark and clears it with std::exchange. Focus that arrives by keyboard, or by code with any reason other than Qt::MouseFocusReason, leaves the mark false, so a click after tabbing in still opens the cell. The fallback setFocus call stays, now keyed on the current focus state instead of hadFocus. A test should pin down three cases. A click into an unfocused grid must not open the editor. A following click on a cell must open it. A click after keyboard focus must also open it.